The XSVF player holds every scan bit as a whole byte in its event arrays. A long bitstream scan therefore takes about eight times the memory it needs, and it is expanded again for every command. The player should keep scan data packed, one bit per bit, so that large CPLD and FPGA bitstreams play with modest memory. It should also notice when the file it is reading changes size while it plays.

Today the XSVF side expands TdiValue into FTdiBits through BuildTdiBits, and the mask into FMaskBits, one byte per bit. The compare is done by a free Differs helper that packs the byte-per-bit TDO back eight at a time. That round trip is wasteful. TdiValue is already stored packed, so the TDI array can go away entirely and its bytes can be shifted as they are. The mask can often be handed out directly as well: when TdoMask's bit length matches the current scan size and all its bytes are stored, it needs no copy. Otherwise a packed copy is made and cached until XTDOMASK or XSDRSIZE changes it. The ones and zeros buffers become packed bytes too, filled with 0xFF and 0, and they are sized by bytes rather than by bits.

The compare moves into a member, ReadBackDiffers(Mask, Count), which checks FTdoBits against TdoExpected under Mask, or under every bit when Mask is null. It has to keep the old rule of comparing only the bits the expected value has: an XSDR after a longer XSDRSIZE reuses a shorter expected value whose trailing bits are padding. It also has to clip the last partial byte. For the file change, I track FFileBytesRead and set FCheckFileSize for regular files, presumably mirroring what the SVF reader does. Tests should pin down a mask/size mismatch after XSDRSIZE, a short expected value with a longer scan, a null mask, and a file that grows or shrinks mid-run.